The find code, which lists host folders and looks up the status of each entry, calls POSIX directly: open with O_DIRECTORY and O_NOFOLLOW, dup plus fdopendir and readdir, fstatat, lstat, and it tracks a raw int descriptor by hand. The other file API sources are moving off the raw host calls, and find should do the same so that it no longer depends on the Unix headers. Listing results, the skipping of links and special files, and the volume entries must all stay exactly as they are now.

Today HostFolder opens its path as a raw descriptor. The flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The destructor closes the descriptor by hand, and copying is deleted so it cannot be closed twice. ForEachName has to dup the descriptor, because closedir closes whatever descriptor fdopendir was given. It then walks readdir and passes each d_name to the caller. StatRange runs fstatat with AT_SYMLINK_NOFOLLOW and keeps an entry only when S_ISREG or S_ISDIR holds. AddVolumes lstats each volume directory and wants S_ISDIR. So this file is tied to dirent, fcntl, stat and unistd, while the neighbouring sources are moving onto a shared host layer.

I want HostFolder to keep a host::Fd instead of an int. That type owns its descriptor, so the hand-written destructor and the deleted copy members can go. Whether copying stays forbidden then depends on host::Fd, and I should confirm it is move-only. The constructor fills in an OpenHow with folder set and calls host::Open. It ignores the returned error, just as the old code ignored a negative descriptor. Later calls check fd_.Valid() instead of fd_ < 0.

Listing goes through host::ListFolder with a callback that wraps each name in a string_view. The dup and closedir dance then becomes the helper's job. I need to check that ListFolder leaves our descriptor open and that it does not drop "." and "..", because the callers may rely on seeing or filtering those. Per-entry lookups switch to host::StatusAt. IsFile and IsFolder replace the mode tests, so links and special entries are still skipped. I am assuming StatusAt does not follow links, which has to be confirmed. The volume check uses host::StatusOf on the volume path's string form, which must also not follow links, since the old lstat did not.

FactsOf and EffectiveInfo currently take a struct stat. They have to accept a host::EntryStatus, so their signatures change too. Those helpers probably live elsewhere, perhaps in the meta code, and every other caller needs a look. I could keep struct stat and only wrap the opening, but that would leave this file on the Unix headers and keep two status types alive in one place. Converting fully matches what the other files are doing.

For tests, listing a folder should return the same names as before. An entry that is a symlink, even one pointing at a file or folder, must not appear, and a FIFO or similar special entry must be dropped. A folder that cannot be opened should give an empty listing, not an error. A volume whose directory is missing, or is a link, must not be listed, and a real one must carry kMountMarks. Large folders that go through StatRange in chunks should report the same facts as small ones.